When the test suite is run with ORVIK_SNAPSHOT_DIR set, only the review window gets saved as a picture. That lets us check the masked-staircase review at different QT_SCALE_FACTOR values, but nothing else. The exam start dialog and the log dock have layouts that break just as easily at high scale, and today there is no picture of them to look at. With that variable set, the session tests should also save the exam dialog and the window showing the log dock. Each picture should be named after what it shows and the scale it was drawn at.

At the moment one test, TheReviewDrawsTheMaskedStaircaseBesideTheAudiogram, holds the snapshot logic inline. It reads ORVIK_SNAPSHOT_DIR, and if that is not empty it reads QT_SCALE_FACTOR with a default of "1". It then grabs the review widget and saves it as review-<scale>.png in that directory. If I copied this block into the exam-dialog callback and the log-dock test, I would have three copies of the same environment handling, and the naming would drift apart. So I'm lifting it into a small helper in the anonymous namespace. It takes a QWidget reference and a base name and produces "<name>-<scale>.png". Passing the name in keeps the review file named exactly as before ("review-" plus the scale), so any tooling that already collects those files should keep working.

Where the calls go matters. For the exam dialog, the grab has to happen inside the callback that runs while the dialog is open. It should come after the code "EX 1" has been typed, so the picture shows the filled-in state, and before OK is clicked, which closes the dialog. For the log dock, the grab goes at the end of the test, once the table rows and the seven columns have been checked, and it grabs the whole window so the dock is seen in context. The review call stays where it is, after qWaitForWindowExposed and before close().

When the variable is unset the helper does nothing, so normal runs behave the same. A save failure is ignored, as it already is. A test can't really pin down the picture itself. The main check is that the existing expectations still pass, and that with the variable set, exam-dialog-, log-dock- and review- files come out for each scale.